After an automatic two-sided print run, the "beidseitig automatisch" checkbox on the print page is left disabled, so the user cannot keep using or change the duplex setting for the next run. It should come back enabled, and still checked, once the run finishes.

UpdateDuplexBox currently folds !FPrinting into its enable condition. Whenever it runs while a job is printing, it disables cbBeidseitigAutomatisch, and nothing seems to re-enable it once FPrinting drops. The !can && !FPrinting guard keeps the check mark during printing, which is why the box ends up checked but greyed out. I would rather not add another refresh after the run, because the same stale state could come back through other paths. Instead I will make the box depend only on FTwoSided and PrinterSupport().SupportsLongEdgeDuplex(), and uncheck it whenever duplex is not possible. Whether the controls still need locking during printing is probably handled by how the page treats FPrinting elsewhere, and that still needs a look.

In the ARunSendsOneInterleavedJob test, after the run, next to the BtnWeiter check, I will assert that the checkbox is enabled and still checked.